The plot-interaction class has grown into one large object that owns everything: the selection and point moves, the mouse modes and zoom gestures, the two measurement cursors, the entry fields, options and settings. Its handlers are spread over several source files but share one set of private helpers and state, and all of it reaches into the whole form's controls. That makes each behaviour hard to follow, change or test on its own. I want each of these areas to own its own state and behaviour. The existing event-handler entry points must keep their names and keep working unchanged for the user.

Today `Interaction` is built from the form controls, `Processing`, `PlotView` and `StatusBarPresenter`. It holds `SelectionState`, `MouseState`, `CursorState`, `CommandState` and `EntryState`, plus the followed reference location and a click-ended callback. It exposes all of that to other subsystems through `Selection()`, `Mouse()`, `Cursors()`, `SnapToPoint()` and similar getters. Its member functions live in separate files: one for options and settings, one for the mouse modes with the `FormMouse` event filter, and one for navigation. Every one of those files includes the full `FormControls`, and each freely calls private helpers such as `MoveTo`, `BringIntoView`, `DrawMarker`, `PlaceCursor`, `DragMove` or `ShowModePointer` that belong to another area. The file split is cosmetic. The coupling is total.

I am splitting out three owners: a navigation class for the selection, the point and peak moves and the threshold; a mouse-modes class for the modes, pointers and zoom gestures; and a cursors class. Each takes a narrower control struct, such as the navigation controls, the mode controls and `ToolbarControls`, instead of the whole form. `Interaction` becomes a dispatcher. It keeps the design-named handlers (`picSpectrum_MouseDown`, `mnuViewFirstPoint_Click`, `tbCursors_ButtonClick` and so on) and forwards each one. The only state it keeps is `CommandState`, where the main toolbar was pressed, and `keyPreview_`. I could keep a single class and just tighten the file boundaries, or keep the state getters and let other subsystems read them. Either way every consumer would still depend on one god object, so the state has to move to its owners.

The "Go to" commands each do a move and then a left click at the new location. A private `MoveAndClick` that takes a pointer to a `Navigation` member removes five copies of that sequence. Per data set, the separate reference-location call and move-button refresh collapse into `NewDataSet`, which sets the reference location first and then updates the move buttons. That order matters because the buttons depend on the spectrum now being present. `ViewButtonMenuClick` no longer needs the button key, because the preset prefixes ("dBB", "FB") already identify the menu. The preset menus, `EditPaletteColor` and `ClickAtSelectedLocation` become plain forwards.

A lot moves out of the public interface: the settings apply and collect, `PlotRedrawn`, `TraceSwitched`, `SetClickEndedHandler`, `SetMinPeakThreshold`, `GetNearestPoint`, the `Move*` functions and `MovesPossible`. Each caller has to be rewired to the new owner, and I still need to go through them. In particular, the window's settings code and the handler that shows a data set held back during a click probably have to talk to the mouse modes and navigation directly. The start-up selected location, the band centre at 0 dB, has to move into the navigation constructor.

There are edge cases to keep. `ClickPending` must still mean that a press's click is unhandled, because the capture steps wait on it. `EndClick` must still fire whatever was waiting. The mouse modes now depend on both navigation and cursors, because a click in Select mode can place a cursor or set the threshold, so construction order has to follow that. The keys still pan, and `PanWithLocation` must put the pointer back on the selected location afterwards.

Tests should check the following. Each mouse handler reaches the mouse modes, with its button where it takes one and its coordinates for a press or move on the plot. A "Go to" command leaves the selection on the expected point and then performs exactly one click there. `NewDataSet` enables the moves only once a trace row and a spectrum exist. `ViewButtonClick`, `ViewButtonMenuClick` and `PointButtonClick` return false for keys that are not theirs. Arming the threshold or a cursor changes only the next left click.